Several test files each build their own fake clock, stick link and simulated sticks, then check that every slot's config read returns 1. The setup is copied around and has already drifted. I want one shared way to set this up, so each test just names the sticks it needs and fails cleanly if attaching them doesn't work.

In the knob-commands test file, SimFixture holds a vs::ManualClock, a vs::StickLink whose wait advances that clock, and a vector of SimulatedStick pointers. Its SetUp calls vs::attachSimulatedSticks with {{4, 9}}, then asserts Nymstick_GetConfig(link, 0) == 1. It checks only slot 0, while the loop, flash and grid fixtures loop over every reserved slot. The flash fixture also defaults its specs and pins the clock to a date, and the loop fixture swaps in a custom wait. Every one of these is the same block, repeated with small differences.

I will put the clock, link, sims and an attach that returns bool into a helper in sim_sticks.h. That helper takes an optional start time and lets a fixture replace the wait. Returning bool rather than asserting inside a void helper matters. An ASSERT inside attach would only return from attach itself, not from the test, so callers write ASSERT_TRUE(attach(...)). The helper should check config on every reserved slot. That makes this file check all slots instead of only slot 0, which is harmless with a single stick. SimFixture then inherits the helper next to ::testing::Test and keeps its prompts and knobIndex, which still read link.slot(0)->Knobs. The existing knob tests should pass unchanged.